Before the tree draws, the application asks the renderer whether its frame will cover the whole window, so that it can skip the clear. `render` then picks its own path for the same frame: draw the quads in place, fill the output buffer, or show the kept buffer. These are two separate judgements, and nothing ensures they agree. The wanted outcome is that each frame is decided once, before drawing. The application's clear decision and the renderer's draw must then follow that one decision. A GL test should prove that every frame takes the path it was planned to take.

Today `coversViewport` is a const check. It returns false unless the output FBO is allocated in the current GL context and every container up the parent chain is visible with a non-zero size. If those hold, it multiplies in each container's matrix and asks `qz_gl_draws_one_to_one` and `qz_gl_writes_texels_unchanged` whether the buffer lands 1:1 on the whole viewport. Separately, `render` builds the frame key and calls `output.render(key, draw)`, which decides the path itself from the key and whatever it tracks. The clear decision and the draw path come from different code at different moments. For example, the buffer-exists test in `coversViewport` says nothing about a frame that `render` then draws in place.

I want one plan per frame. I will replace `coversViewport` with a call that runs the same parent-chain walk and matrix setup. Under the tree's transform it asks `output.plan(key)`, stores the result in an optional member, and returns it. The plan carries both the path and whether it covers the viewport. `render` follows the stored plan if there is one, otherwise it plans as before, and it drops the plan afterwards. `refresh` also drops any plan left behind, so a plan made for a frame that never rendered cannot leak into the next one. An invisible or zero-sized chain returns the default plan without asking the buffer. The direct GL query include leaves the renderer, since the buffer now owns that judgement. I will update the header comments on `refresh` and `render` to match, and I still need to check the application's call site that used `coversViewport`.

The test drives a sequence of frames on real GL. Before each frame it poisons the output buffer's texture, then runs refresh, `beginDraw`, plans, checks the plan's path and coverage, and draws the tree. The expected sequence is:
- a new input frame draws in place;
- the first frame after it fills;
- nothing new keeps;
- showing handles fills and hiding them draws in place;
- once the output is read, a new input frame fills and the next frame keeps;
- when reading stops, a new input frame draws in place again.

Every case covers the viewport. The pixel checks pin down what the path means. The buffer stays poisoned unless the path is Fill. The window shows the poison only for Keep, because Keep presents the buffer as it is, while in place and Fill both draw fresh pixels to the window.

I will also extend the file's opening comment so that it states this new guarantee alongside the existing ones.